The skeleton test fixture still builds its bone attribute groups with the old description type names, so it no longer compiles against the renamed bone attribute API. It needs to be brought in line so the skeleton tests build and run again.

The Skeleton() helper builds a root bone with an "ET_STANDARD" group holding three attributes: ISWALKABLE as Int32, HEIGHT as Real32 defaulting to 1.8, and ANIMTYPE as String defaulting to "character". It builds these with AttributeGroupDescription and AttributeDescription. The attribute types have probably been renamed to BoneAttributeGroup and BoneAttribute elsewhere, so this fixture fails to build. The simplest fix is to switch to the new names and keep the same aggregate initialisers, field order and values. I'm assuming the new types keep the name, type, int, real and string layout, which I still need to check. A compatibility alias would also build, but it would keep the stale names around.

The test expectations should stay the same: the root bone carries one group with those three attributes and defaults. In a related fixture, TearDown now calls Scene()->Exit() itself before DiscTest::TearDown. Until now the scene unloaded only along with its singleton, so the texture and graphics managers could go first. I should check that the other fixtures follow the same order.